Editing text on a line that carries a live problem marks the problem list as changed even when no problem is shifted, reshaped or dropped. That sets off the follow-up update after every such keystroke. Only real changes to the problem list should trigger it.

In MoveProblems, `edited` and `below` bracket the problems whose line falls between `first` and `oldLast`. `moved` starts as `edited != below`, so any problem sitting inside the edited span counts as a change before anything happens to it. The multi-line loop and the later steps can set the flag for real reasons. Erasing the `gone`..`below` range followed by Recount is the step that actually removes problems. When a problem merely stays on the line being typed on, the early `if (!moved) return;` is skipped and the work after it runs anyway.

I want `moved` to start false and become true where the list actually changes. Here that means setting it in the branch that erases and recounts. A problem in the edited span that survives then no longer forces the update. The other places that set `moved` need a look to confirm they still cover every case where problems shift or change span. A test should pin two things. Typing on a line with a surviving problem should not produce an update. An edit that deletes a problem's range, or shifts lines below it, still should.